The record window class has grown into one large dialog. It owns every control, the sub-record manager openers, the category level logic and the field-exit handlers, all as members and public methods of the window itself. Tests and the main window reach into it through a long list of handlers. Splitting the category levels, sub-record managers and field exits into parts of their own is hard while every control lives as a loose window member. The parts should work against a small host interface, reach the controls through one shared place, and leave the window's visible behaviour unchanged.

Right now `build()`, `buildIdentity()` and `buildComponents()` create the widgets and store them in separate window members: `m_idLabel`, and the maps `m_boxes`, `m_edits`, `m_checks`, `m_labels` and `m_buttons`. They also wire signals to window methods. The raktaron check is connected to `RecordWindow::stockToggled`. The other build files do the same with `m_levelBoxes`, `m_siteEdits`, the sale radios and `m_priceSiteBox`, and connect to `levelChanged` and `fixCategoryAssociations` on the window. Because every control is a private member of the dialog, any helper that needs a control has to be a window method. That is why the class has become so large.

I am going to move the window's parts into their own classes: the sub-record managers, the category levels and the field exits. Each one needs the controls and a few window facts, namely the connection, the interaction, the value lists, whether conversion is on, whether we are cloning, and the current form and product id. I will give them those facts through a RecordHost interface that the window implements. For the controls, I will gather every widget pointer into one struct, held as `m_ui`. A part can then take a reference to that struct rather than ten separate members. I considered passing the parts the window itself and keeping the accessor functions, but that ties them to the whole dialog again. I also considered making each part build its own widgets. That would scatter the layout code and put the existing object names and grid positions at risk.

In this file the work is mostly mechanical. Every `m_boxes`, `m_edits`, `m_checks`, `m_labels`, `m_buttons` and `m_idLabel` use becomes the matching field of `m_ui`. The raktaron toggle no longer points at a window slot. It becomes a lambda that forwards the bool to `m_exits.stockToggled(on)`, because that handler now belongs to the field exits. The lambdas that set `m_state.modification_made` stay as they are, and so do the status box's activated connection and the show-link button's check for an empty link. Object names, captions, widths and event-filter installs must not change, since tests find widgets by object name.

A few things need care. The `m_ui` members must exist before `build()` runs, and the parts must not touch them until the controls are built. So the parts should only store references at construction and use them later. `m_exits`, `m_categories` and `m_subRecords` must be declared so they are constructed before the connections that capture `this` can fire. Lambdas capturing `this` in place of member-function pointers still end with the window, because the window is the context object.

Other changes go with this one. The header gains the RecordHost base, overrides and part accessors. The removed handlers (`fieldLeft`, `levelChanged`, `siteChanged`, `fixCategoryAssociations`, the `open*` managers, `editCategories`) disappear from the window. Everything in the right-side and connection code also switches to `m_ui`. The event filter that calls field-exit logic needs a look so it routes through `m_exits`. Tests that called those window methods have to go through `subRecords()`, `categoryLevels()` or `exits()`.

Tests should pin down that every named control is still found by its object name after construction. Toggling raktaron should still run the stock handler's effect. Clicking publish or onspecial, or editing sorszam or beszerzesi_link, should still mark the record modified. The show-link button with an empty link should still show its message. Choosing a level box and clicking the fix button should reach the category levels and behave as before.